The text-edit font tests each check by hand whether the DejaVu fonts are installed and skip if not. That check is duplicated and tied to one font file. We want one shared way to skip when system fonts are missing. Derived fixtures should also stop cleanly when base setup fails.

Right now TextEditTest::SetUp checks std::filesystem::exists on system_font_folder() plus "/DejaVuSansMono.ttf" and calls GTEST_SKIP with a message about fonts-dejavu-core. Other font-dependent tests probably repeat the same idea, so I want a shared macro, REQUIRE_SYSTEM_FONTS(), that holds the check and the skip in one place. With that in use, this file no longer needs the filesystem include. The macro's definition lives elsewhere and still needs a look, to confirm it skips via GTEST_SKIP from inside SetUp the same way.

TextEditFontTest::SetUp calls the base SetUp and then returns only if IsSkipped(). But the base SetUp can also fail: ASSERT_TRUE on fonts.set_if_folder returns early with a fatal failure. The derived SetUp would then go on to set style.font_id and the sizes on a half-built fixture. So the early return should also check HasFatalFailure(). A test should show that with fonts absent the whole fixture is skipped, not failed.